When a document vanishes before it prints, the form unlocks for a new "Ok" but keeps showing the vanished document's number. That number is already given, so the clerk gets a message when issuing again. The form should offer the next free number right away, so re-issuing goes through without any message.

Today the number is worked out only once, inside PregatesteDocument: UrmatorulNumarDocument runs under a TransactionGuard, and the result either fills ZubNumEdit1 or, if nothing follows the highest given number, empties it and shows LblFaraNumar. When RzBitBtn1Click catches EDocumentDisparut, it clears idStocat_ and re-enables the edits, but the stale number stays. The next "Ok" then runs into that given number, and the test records one message in intrebari.Mesaje. I'll move the number proposal into its own private method, called both from PregatesteDocument and from the catch block before rethrowing.

That method reads Definitie rather than the parameter. Its guard uses JoinActive, so it can nest inside PregatesteDocument's transaction and still open its own after a failed print. The test checks that no transaction is left open afterwards. Because the method can now run a second time, it has to hide LblFaraNumar when a number is found. When no number follows, it still empties the field and shows the label. The test should pin three things: ZubNumEdit1 shows nr + 1 immediately after the failure, re-issuing produces an empty Mesaje, and the vanished row stays counted once.